The checksum dialog has too much empty space between the status text and the first hash row. The status area is taller than it needs to be, which pushes the result rows down. I want the layout tightened so the rows sit closer under the status line and the dialog looks compact.

Right now the status STATIC (kStatus) starts at y=90 and is 50 pixels tall, so it ends at 140. The hash rows start at kRowsTop = 148. The status text is probably one or two lines, so 50 pixels leaves a dead band under it. I'll shrink the status box to 34 pixels, which ends it at 124, and move kRowsTop up to 132. That keeps the same 8-pixel gap between the status and the rows as before.

I'm changing the constant rather than offsetting each row. Every row position probably derives from kRowsTop, kRowHeight and kRowGap, and that includes the two-line SHA-512 value box. The client height may also derive from the rows, but I still need to check whether anything hardcodes the old 148 or the overall dialog height. I also have to confirm that two lines of status text in the current font still fit in 34 pixels without clipping. A visual check should pin down that the status text isn't cut off and that the first row clears the status box.